When a frame runs long, the game runs fewer simulation ticks than real time calls for, so play falls behind the clock even on modest hitches. The main loop also spins between frames instead of resting. Game time should keep up with real time through short stalls, slowing only on very long frames, and the loop should sleep until work is due.

Right now the simulation timer fires at most once per advance and drops the surplus, so a 0.1 s frame yields a single tick. I'll let the timer catch up a bounded number of firings. In the World constructor I set that bound to kMostTicksPerFrame, which is 4. A frame worth up to four steps keeps pace with real time. A longer one drops the rest and the game slows, which avoids a spiral where catch-up work makes frames even longer. The World timing test should pin this down: 0.11 s gives three ticks with the remainder kept, and a 1.0 s frame adds exactly four ticks and leaves less than one step accumulated.

For resting, the loop needs to know how long it can sleep. I'm adding World::SecondsUntilDue. It takes the simulation timer's Remaining divided by GameSpeedFactor, so that game time becomes real seconds, and returns the smaller of that and the render timer's Remaining. When the factor is not positive I treat the tick as due now rather than divide by zero. The caller caps the sleep and subtracts a small margin, and that needs a platform SleepSeconds.